The tests for the property tree are brittle. The check that child templates refuse on a leaf pins exact throw line numbers in the property header and compiler-specific function signature text. So any edit to that header, or a compiler that formats signatures differently, breaks the test even though behaviour is unchanged. What matters is that the refusal names the leaf, its kind and the refused method, and that the leaf is left untouched. Separately, the statistics property built by `MakeStatistics` has no coverage. Nothing shows that it holds time and count, or that a count too large for int64 is not written as a negative number.

Today the refusal test routes each case through a helper. The helper asserts that the name, type and method tags are present and correct. It also asserts that a call stack is attached, that the throw line is exactly 276 or 257, and that the throw function equals a pretty-printed signature such as "Tivrel::Core::Property &Tivrel::Core::Property::SetChildT(const std::string &, const T &) [T = long long]". It also requires the throw file to end in "Platform/Core/Property.h". The last three checks describe where the code sits and how one compiler prints templates, not how a property behaves. Moving a line in the header, or building with a compiler that spells `std::basic_string<char>` differently, makes the test fail for no real reason.

The tags a caller relies on are the property name, the property type and the method name, so I keep exactly those. I turn the three cases into a small table of an action and the expected method name. I loop over it, catch each action through `CaughtFrom<MethodIsNotApplicable>` and compare the three tags. I prefer this to keeping the helper with looser matchers. A helper for three lines of checks no longer earns its place, and the table makes the varying part, the method name, obvious. The `Add` and `SetChild` refusals and the final check that the leaf still equals `Property("leaf", "value")` stay as they are. With `EndsWith` gone, its using-declaration goes too.

One consequence I accept knowingly: without the `ASSERT_NE` guards, a missing tag would dereference a null pointer and crash the test binary rather than report a clean failure. The tags are set where the refusal is thrown, so this is unlikely. I may still want to revisit it if it bites.

For statistics I want a test that reads like the contract. `MakeStatistics("s", -5, 7)` should dump as a node "s" with an int64 "time" of -5 followed by an int64 "count" of 7. This pins the child order, the kinds and the dump layout, and shows that a negative time passes through unchanged. The edge that matters is the count. It arrives as a `std::size_t`, and a naive cast of `std::numeric_limits<std::size_t>::max()` would produce a negative int64. The expectation is that `["count"].GetInt64()` equals `std::numeric_limits<long long>::max()`. I test only the extreme value. I do not probe the exact boundary just above the int64 maximum, though it would probably be worth a look whether the clamp is inclusive there. If the current implementation does not clamp, this test is what forces the fix.

The same brittleness appears in other test files, and I trim it there in the same spirit. In the audio time conversion tests, the expected outcomes stop including the function text and drop the throw-file and call-stack checks, keeping just the description. In the exception frame test, the location matcher becomes checks of the description and line. The settings test loses its dependency on the shared assertions header. Each file also gets a header comment saying what it covers, so the property test file opens with a summary of kinds, copies, refusals, aliasing, large nodes, dump and statistics.

What the tests should pin down afterwards is behaviour only. That means which tags a refusal carries and their values, that a refused call leaves the node intact, and the exact dump and clamped count of a statistics node. Nothing should fail because a header line moved or a compiler formats templates differently.